When the owner of a framed connection closes it, replaces it with a new connection, or destroys it while handling a frame, the rest of that read must not reach the owner. Today the frames of a read are all cut first and then handed on one after another. Frames still queued from the old read can therefore arrive after the owner has ended the connection. They may even point into a buffer that is gone or has been reset for the replacement. The owner should hear nothing more from an ended connection, and a replacement's frames should arrive whole.

As things stand, the assembler's Cut fills a FrameList with every complete frame in the buffer. With Handover::kInPlace, those frames are not copied and point into the assembler's own storage. The connection then walks that list and dispatches each frame to the owner. Nothing between two frames checks whether the owner's handler has closed, replaced or destroyed the connection. So frames b and c of a read are probably still delivered after the owner dealt with a. When the connection is destroyed or reset for a replacement, those in-place frames refer to bytes that no longer mean what they did.

A guard could be added to the dispatch loop that re-checks the connection after each frame. But the list is already built, and the frames in it still point at the old buffer. I would rather cut and hand on in a single pass. HandEach takes a callback that returns whether to continue, so a handler that stops ends the pass at its own frame. If the buffer is reset under the pass, nothing behind that frame is handed on, and the reset buffer is left as the reset made it. Each frame also announces where the next complete one lies, or nullptr when the next has not fully arrived, which keeps the in-place handover without a list. The connection then needs to stop the pass when its owner ends it and must not touch its members after destruction. I still need to check the exact shape of that.

The edge cases are the three ways an owner can end a connection. Close leaves the object alive. Replace reuses the owner's slot with a fresh connection to another server. Destroy resets the pointer outright. In the replace case, the new connection's frame must still arrive whole and after the first frame. None of these should produce an error or close notification, because the owner ended the connection itself.

The connection test sends three frames in one write. It acts on the first frame, expects either only that frame or that frame plus the replacement's, and pumps for a further 300 milliseconds to catch late frames. It also checks that `calls` stays empty, and it runs under both owners' buffer settings. The assembler tests pin down the next pointers, the held partial frame, and a handler that stops or resets.